Workers begin running the moment they are constructed, so a caller cannot finish setting one up before its thread touches it. I want construction and starting to be separate steps: a worker runs only when its owner explicitly starts it.

Today every worker's constructor ends by calling start(), and OpenNovelWorker does the same after looking up its rule. The thread then runs the virtual run() while the constructor is still finishing. That works only while no class derives further and nothing is set up after the constructor. It also leaves the caller no point at which to configure the object first. I am renaming the base from Worker to Task, so subclasses use Task(ownership) and tests use Task::Ownership::Held. The constructors stop calling start().

Every creator now has to start its worker. The tests call worker.start() before join(), and SpeedTest, SearchCoordinator and checkSites call start() on each child as they create it. In OpenNovelWorker's constructor, start() gives way to applySpeedLimits(), probably so the pacing is in place before the owner starts the worker. The callers that use non-Held ownership still need checking, because any creator I miss leaves its worker never running. The tests should pin down that a worker does nothing until start() is called, and that join() after start() gives the same outcome as before.